Two end-to-end test files each carry their own helper class for launching the Kelvaro program and ending it when the test is over. The copies have already drifted: one captures standard output line by line and can wait for a given line, while the other only forwards output and starts with no arguments. Fixes to startup or shutdown have to be made twice and can easily diverge. There should be one helper for running the program in end-to-end tests that both suites use, keeping everything each suite needs today.

Right now each test file defines a `KelvaroProcess` class in its anonymous namespace. Both destructors do the same thing: if the process is still running, they call `terminate()`, wait up to `patienceMs`, and then `kill()` and wait again. Both start the program from `KELVARO_PROGRAM_PATH` and wait up to `patienceMs` for it to start. The differences are in the details. The URL-handling suite sets `ForwardedErrorChannel`, reads standard output into a buffer, splits it into lines on newline, and offers `lines()`, `waitForLine` with a count, `waitForLineStartingWith`, `programPath()`, `process()` and a `start` that takes arguments. The keys suite sets `ForwardedChannels`, and its `start` takes no arguments.

I'll move the richer version into one header in an `e2e` namespace and pull it into both files with `using e2e::KelvaroProcess`. The URL suite's class already covers everything the keys suite calls, because a defaulted argument list keeps `start()` working there. The other option, a small base class with the line-reading added only for the URL suite, would keep two types alive for little benefit. One thing does change for the keys suite: its standard output would now be captured rather than forwarded to the terminal. I need to check that none of those tests rely on seeing it, and I may want the shared helper to echo or expose what it reads so that failures are still easy to diagnose.

The class depends on `patienceMs`, which each file defines locally. So the header needs its own timeout constant, and both files keep their own `patienceMs` for their remaining helpers. `KELVARO_PROGRAM_PATH` must be defined for every target that includes the header. It probably already is for both, since both used it, but I'll confirm this in the build files. I'll also make sure the `tests/e2e/...` include path resolves from both targets and that the header pulls in `QProcess`, `QTest` and `<algorithm>` itself rather than relying on what the test files include.

Both suites should behave as before once the change is in. The URL tests still need to see their output lines and the keys tests still need to start and stop the program. No process should be left running after a test, including a test that fails partway through.